The window can show a reloaded bracket only as part of reading the file itself. A Run that reloads the bracket elsewhere cannot have the window show what was read without reading the file a second time. Showing a successful reload should be possible separately from performing it, with the current reload behaviour unchanged. The window's header should also say which source file holds each group of methods.

Today ReloadAndShow calls LoadBracket, returns if the file was not opened, and then runs ShowAllTeams and ShowRoundSlot over Last32 1..32 and Last16 1..16. The showing part is only reachable through the load. The run observer is gaining a BracketReloaded report, raised before the first game and never when the file was not opened. The window's observer needs to answer it by showing the tables exactly as a successful reload would. Calling ReloadAndShow there would read the file again and could consume or change state the core already settled.

So I'm splitting the showing half out as ShowReloaded. ReloadAndShow becomes LoadBracket followed, only when the file opened, by ShowReloaded. This keeps one definition of "what a reload shows" rather than a copy in the observer adapter. The edge cases stay as they are: an unopened file changes nothing, and a read error leaves the tables as the loader left them with no box changed. ShowRoundSlot still skips slots whose Rank is 0, so those boxes keep their text. A test should compare the boxes after a Run with the core's recorded reload slots and game winners. While in the header, I'm adding the map of which file holds which method group.